An ordinary keyboard that the person marks as their scanner in the Diagnose window is still never read by the main window. Only keyboards whose names say "scanner" are read into the Scan Log. A scanner that presents itself as a plain keyboard therefore gives nothing, even after the person has marked it. Once a keyboard is marked it should be read directly, and once the mark is removed it should stop being read.

At present followHidScanners only opens a KeyScannerReader for inputs whose kind is HidKind::KeyboardScanner and that have an event node, so a keyboard of kind Keyboard is skipped. Diagnose already offers a checkable "keyboards" list. I want Form1 to keep a set of marked keyboards, keyed as "vendor:product" (QSet needs its include in the header). followHidScanners will then treat an input as readable if it is a KeyboardScanner or a marked Keyboard. I am keying on vendor and product rather than the event node so the mark still applies after a replug, when the node changes. How Diagnose hands a check-state change to Form1, and triggers a fresh follow pass so the reader set updates right away, still needs wiring. The Diagnose text also changes: a marked keyboard is now "read directly" rather than "types its codes". Its CatchKeys list now shows the marked keyboard too, so that existing test expects two entries.

The test in this file should open Diagnose from the MDiagnose action and wait for the single keyboard entry "USB Keyboard (USB 046d:c31c)". Checking it should raise keyScannerReaders() to two, and unchecking it should drop it back to one. The comparisons are made without waiting, so the update has to happen synchronously.